When a page is fed to the translation engine in small blocks, the output should be identical to feeding the whole page at once. Nothing checks this today, so a block-boundary bug could quietly change or break translations on large pages.

The engine config has a blockBytes setting, and the way text is split into blocks probably affects what reaches the translator. A sentence or tag cut across a boundary could be translated differently or mangled. The existing tests already compare translations across setups, such as a pair alone against a pair alongside another. I want the same kind of equivalence check with block size as the only thing that varies. I'll use the real eng-spa pair on the shared page.html test data, not a tiny string, because only a real page is long enough to cross many boundaries.

The test opens two fixtures, each with its own data directory so they share no state. One uses blockBytes of 256, the other 1 << 24, which is effectively the whole page in one block. Before anything else it asserts the page is non-empty. It then checks that the small-block output contains "biblioteca", so passing requires real translation and not two matching untranslated outputs. Finally it compares the two outputs byte for byte.